The source tree doesn't follow one layout consistently. Some lines run well past the width the rest of the code keeps to: lambda bodies, long calls and long initializers. Short function bodies, loop bodies and switch cases are sometimes squeezed onto the same line as their header and sometimes not, and the test sources mix both habits too. Reformatting any nearby line then drags unrelated whitespace churn into reviews. I'd like every affected file, sources and tests alike, brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour at all.

This file's code works. The problem is its shape. `strip_height` is a one-line function body. In the small-window fallback of `draw_window_edges_and_mask`, the four edge loops each put `paint_at` on the same line as the `for`, and so do the four loops after it. The corner lambdas `to_x` and `to_y` are written as single long lines. The `put` lambda's parameter list runs past the usual width. The `own` initializer is wrapped at an awkward point inside the `colour_at` call. The `switch` in `colour_at` puts each `return` beside its `case` label. Other files do the same: `edge_colour` and `mark_controls_dirty` are one-liners, the `std::fill` calls in `rasterize_chrome` overflow, and the bit writer, the squircle kernel and the shadow tests have overlong expressions and same-line loop bodies.

The cause is probably that these files were edited by hand, or under different formatter settings, and never re-run through one fixed set of rules. So the fix is to choose the rules and apply them mechanically to the whole tree, not to tidy this one file by eye. Hand edits would drift again with the next change. A formatter pass can be repeated and checked.

The rules I want can be read off the existing code. Lines wrap at roughly a hundred columns. Function bodies always go on their own lines, however short. Loop bodies without braces move to the next line. Case bodies sit under their labels. Short guard `if` statements can stay on one line, for example `if (depth == 0) return;` in `BitWriter::put` and the early returns in the painter. I'll keep those on one line so the pass doesn't touch more than it has to. Where a call is too long, the formatter should break after the `=` or between arguments, which is how `own` and the `std::fill` calls will end up.

The main risk is changing meaning while only meaning to move whitespace. Several loops have no braces. When their bodies move to a new line, each must still hold exactly one statement. The nested `lx` loop inside the braced `ly` loop needs checking, as do the `k < row.inset` loop before the `own` declaration and the `put` loops in the squircle kernel. Wrapping `colour_at(...) >> 24` must keep the shift applied to the call's result. The trailing comments on the `case 2` and `default` lines must stay attached to their returns. The `put` lambda's body, with its `set_mask` and conditional `paint_at`, must keep its statements in the same order.

It also matters what else moves with this. Every source and test file needs the same pass, so the tree settles in a single step instead of file by file. If the project keeps formatter settings or a formatting check somewhere, that probably needs a look so the two agree. Otherwise the next run would undo part of this or report these files.

No new test is needed, since nothing observable changes. The existing suites should still pass unchanged: the shadow-ray decay sequence, the randomized shadow property test, and the chrome and squircle tests. Those are what confirm the pass changed layout and nothing else. Running the formatter a second time over the result should produce no changes. That is the real check that the rules are settled, and probably worth adding as a build step.